The reporting SDK's client class is meant to be the one interface every module of the product calls, but today it falls short. Stopping the SDK is only reachable as `UninitSDKForTesting`, a name that tells callers it is not for them, though the command-line tool and the delivery tests already rely on it. Modules can set the common-parameter getters but cannot read them back, and there is no way to get the analytics device identifier through the client. I want a stable set of ten members, with fixed names and signatures, and the build to break if any of them drifts.

Right now `TravikClient` offers `InitSDK`, `UninitSDKForTesting`, `set_common_params`, `Report`, `config`, `common_params`, `set_common_param_getters`, `configured` and the protected `PrepareParams`. `UninitSDKForTesting` just calls `report::TransportMgr::Instance().Stop()`. Nothing about that body is test-only, so the name is the only problem. It is a real shutdown, and the delivery tests show how it behaves: with a silent receiver the stop takes the whole stop wait, and it is still bounded. So I rename it to `UninitSDK` and keep the body unchanged. I also document in the header that it waits at most `config().stop_wait_ms` for the queues to drain, because that is the bound callers will care about.

Two readers are missing. The getters can be set but not read, so I add `common_param_getters()`, which returns a const reference to `State().getters`, matching how `common_params()` returns its map. For the device identifier I add `TravikDeviceId()`, which forwards to the identity module's accessor in identity/device_id.h. That accessor is `VwmiciOaohim::YhjqrtOzujbxRv()`; what the name means is unclear to me, which is one more reason for the client to expose a readable one. I return the reference the identity module returns rather than a copy, so callers see the one stored value.

I am not adding a separate facade class or free functions. The class comment will say that these ten members keep their names and signatures even where only tests call them. That is the contract I want, and it belongs where callers already look.

The rename touches every caller of `UninitSDKForTesting`. These include the tool's `Report` path that times the stop and prints "stopped", the four delivery tests, and the prepare-params and log tests in this file. Any other users in the project still need a search before I finish. Since the old name disappears, a missed caller fails to compile, so nothing can slip through silently.

The test should pin the interface itself, not just behaviour. I take each of the ten members into a function pointer of its exact type. `PrepareParams` is reached through the existing `PrepareProbe` subclass, since it is protected. Binding the pointers means a rename, removal or signature change fails the build, and a member that is declared but never defined fails the link. I also put the ten addresses into a `std::set` and expect size 10. That probably catches two names ending up on one function, though an optimizing linker that folds identical bodies could in principle trip it, so I will watch for that.

For behaviour, the test installs a single getter "probe" and reads it back through the new reader: one entry that yields "value". Then it resets the getters to empty so no state leaks into later tests. For the identifier it checks that the string matches 32 lowercase hex characters and that its address equals the identity module's reference, which proves the client forwards rather than copies. This needs `<set>` and the device_id header in the test file.